The window tests still name their MainWindow instance "form". The backup-run tests keep it as m_form, and so do the schedule and folder-button tests. The layout test uses a local called form. The class under test is MainWindow, and the tests call it "the window" in their own comments, so "form" is a leftover name that no longer matches what it refers to. A reader moving between the tests and the class has to translate each time. The tests should all call it the window, consistently, with no change to what they check or how they behave.

In this test class the fixture holds a std::unique_ptr<MainWindow> named m_form. The init slot creates it and points its backup folder at the scratch directory. Cleanup resets it, after which the clock is reset and endTest runs. Both helpers and most test slots go through it. options() sets the prefix edit and the date and time boxes. run() builds ControlsBackupChoices and a StatusFrameLine from its controls. The tests append entries to folderList, read status(), click clearHistoryButton, and set keepLastBox. The name is the only problem. The object is a MainWindow, and the schedule tests already say "The current window's", so "form" is a second word for the same thing.

The fix is a pure rename to m_window. I'm not renaming it to something like m_main or m_mainWindow. The schedule and folder-button tests hold the same kind of pointer, and the layout test has a local, so whatever I pick has to work in all of them, and "window" is short and matches the prose. I also considered an accessor that returns controls(), since nearly every use is m_form->controls(). That would change how the tests read, not just the name, and belongs in a separate piece of work if anyone wants it.

The rename has to be complete across this file. That covers the member declaration, the make_unique in init, the reset in cleanup, both helpers, and every slot. Those include archive naming, skipped entries, early exits, the cleared log, vanishing list rows inside runWhile, option and clock reads per folder, the unwritable log, cancel, and pruning old backups. Lambdas capture by reference with [&], so they pick up the renamed member without any change to the capture list. The order of teardown in cleanup stays the same: the window first, then the clock. That order matters because the window may still reference the clock while it is being torn down.

The same rename goes into the other window tests so the name lines up. In the schedule tests that means the member, start(), the tray() and schedule() accessors, clickRow, cleanup, and the timeline test. In the folder-button tests it means the member, init, cleanup, and the request-owner comparisons against get(). In the layout test the local becomes window. Some local in one of those tests might already be called window, which would shadow or clash with the new name. I need to check for that. I should also grep for any remaining "m_form" or "form." in test code and comments so none is left behind.

There is no behavioural edge case, because identifiers do not reach any runtime string. The expected texts stay exactly as they are, such as "Auto Backup Complete at " and the "does not exist" messages, since none of them mention the variable. One string to keep an eye on is "mainWindow" in the layout table. That is the widget's objectName, not a variable name, and must not be touched.

No new test is needed. The suites themselves pin it down: they must compile and pass unchanged, with the same assertions in the same order. If any slot's result differed, the rename would have changed a meaning somewhere, most likely by capturing or shadowing the wrong object.